Reading a form file that another program wrote fails as soon as it hits binary data ({ hex digits }) or a collection (< item ... end >), even when the property holding it is one we do not support. Instead, such a form should fail with a clear message naming the unknown property at that line. Every value, nested or spread over many lines, should be read in full first, so the error reports what we lack and does not fail somewhere inside a value we never use.

Today the header comment lists the value forms the reader accepts: strings, numbers, identifiers, sets and lists. TValueType ends at vaSet. The lexer knows none of '{', '<' or '>', so a DFM that holds Picture.Data or a collection fails at the token and not at the property. I add vaBinary and vaCollection to TValueType. The lexer gains a binary token kind that spans lines, and it learns '<' and '>'. No value function reads either form. They exist so that an unknown property's value can be read through to its end, and the failure then names the property at its own line. Describe also has to name binary data and collections in messages.

A value that is only passed over must not trip strictness that matters only for real values. So in a lenient mode, out-of-range integers, characters with no Windows-1252 form, and float suffixes like 1.5s are accepted. Tests should cover a few cases. An unknown property with multi-line hex should report the property's line. A collection nested in another collection should be read through in full. Binary data given to a known property should still be refused.